Today the player can write its variable store only once, at shut-down (TARN_DUMP), while screenshots can already be taken after any chosen frames. Tests that play a game over many frames can therefore check the variables only at the very end. I want dumps after chosen frames too, asked for through a TARN_DUMP_AT=FRAME:FILE,... setting, so whole-run tests can pin down state mid-game.

The game loop in MapScene::RunGameLoop runs a frame, measures FPS, and then, when RunControls holds screenshot requests, calls TakeScreenshots for frame framesRun + 1. It does this before CountFrame and before HandleFunctionKeys, so a capture never holds a test-play screen. The variable store goes out only through dumpPath at shut-down. I want frame dumps to follow the screenshot path closely. RunControls gets a frameDumps vector of the same ScreenshotRequest (frame, path) pairs, parsed from TARN_DUMP_AT, probably by the existing ParseScreenshotRequests, so a bad entry is ignored the same way. A new TakeFrameDumps sits beside TakeScreenshots and calls WriteVariableDump on runtime.variableStore for each request whose frame matches. It reports a failure on stderr with a "[shell] TARN_DUMP_AT: cannot write" message and does not stop the run. I place the call right after the screenshot call, so the dump and the shot of one frame see the same state.

WriteVariableDump comes from variable_dump.h, and the shut-down dump probably already uses it, which keeps the file format the same. ReadRunControls needs to read the new variable, and its header comment should say so. The test helper passes dump frames and compares dump_F.json against golden text. A test should check that a dump of frame N matches the state after frame N's present, and that a frame past the limit writes no file.